Commands print "label: value" lines and short confirmations each in their own way. A profile value containing a newline can break one output line into two, which misleads anyone reading or parsing it. Every command should print fields and confirmations one consistent way, always one line each.

Shown today copies the text and passes every character through ShownOnTerminal. A newline probably survives that, because I am now adding an explicit case for it. So a value read from the profile can spread one field across several lines. I map '\n' to '?' inside Shown itself rather than in each caller. That way every path through it, including Note on stderr, keeps to one line. The JSON output is unaffected because it does not go through Shown.

The resolve/explain code has its own Line helper and the login command streams its fields by hand. I am moving that "label: value" format into a shared PrintField here. An empty value still leaves no trailing blank. I am also adding a Confirm for one-line stdout messages, and the command files then drop their local copies. A test should check that a value with an embedded newline prints as a single line with '?', and that an empty value gives "label:" with no trailing space.